Saving a project to JSON and opening it again silently loses much of the state the project now holds. Per point, the origin of the coordinates, the relief class and the split code items are lost. Per observation, the instrument-recorded coordinates, the resulting point and the free-station residuals are lost. Station orientation results, the survey lines, the codes inside each code system and the processing settings are all gone after a reload. As a result, processing cannot be rerun or inspected without importing again. Saved projects should keep all of this. Files written by earlier versions, where code systems are listed only by name, must still open.

Today the JSON writer for a point stops at plan_class, height_class and selected. An observation ends at the meteorological values. A station has its directions and observations but no processing results. At the project level, code_systems is an inline array holding either a slot name or null, and nothing is written for lines or processing settings. On read, FromJson collects into locals and moves them into the object only at the end, and unknown keys fall through the key chains. So the gap is purely that the newer model fields never reach the file.

For the two point enums I write text names, not integers. I keep two name tables whose order matches the enum values: Given, Recorded, Computed and Relief, Situation, NonRelief. A small IndexOf helper maps text back. The file stays readable and does not tie itself to enum numbering. Relief::Unset is -1, so it cannot index the table. I write it as an empty string and, on read, anything not in the table leaves the default, which keeps an empty or unknown value at Unset (origin at Given). Code items get inline objects of code, line, name and an attributes array of name/value pairs. On read, objects are appended as they are met.

Observation gains recorded_x/y/h, point and residual_x/y/h as plain fields. The station gains computed, orientation_source, and four angles: orientation, orientation_spread, collimation_error and index_error. These are held in radians, so they go through kRadPerDeg like the other angles in this file. Lines become an array of inline objects with code, id and the point names. They are read into data.lines, so they are only committed with the rest after a clean parse.

Code systems are the compatibility risk. Older files hold a bare string per slot. I make each slot an object with its name and its codes, each code carrying a kind of "line" or "point". The reader peeks at the value. A string is taken as the old form, with in_use set only when the name is non-empty. An object marks the slot in use. Anything else, null included, is skipped. The array index still decides the slot, and slots past the classificator's size are ignored as before. The writer drops the inline layout, since the arrays now hold objects.

Processing settings are read into a local ProcessingSettings and assigned with the other members at the end. Values out of range keep the defaults rather than failing the load:
- flags must fit 0..0xFFFF.
- separators must be exactly four characters.
- code_system must be from -1 to below CClassificator::kSlots.
- relief must be 0..2.
- tolerance and face_tolerance must be positive.
- refraction must lie strictly between -1 and 1.

face_tolerance is stored in radians but written in arc-seconds, so the helper header needs a kRadPerSecond constant next to kRadPerDeg. It also needs new kind ids for messages: code item, line, code system and processing. kFormatVersion stays 1 because every addition is a new key or a widened slot form that the reader still accepts in its old shape.

Tests should round-trip a project carrying every new field and compare equal. They should load a file whose code_systems are plain strings and nulls, and check that out-of-range processing values leave the defaults. They should also confirm that an empty relief reads back as Unset and an unknown origin as Given. One more test should pin the angle units: degrees for station angles and arc-seconds for face_tolerance.